The language tests no longer build against the current application. The old single shared-state object has been split into separate program and playback parts, and the main window no longer exposes its view selector, catalogue tree or bandwidth caption as public members. The language tests still reach into all of these, so the suite fails to compile. They should go back to building and passing while checking exactly the same behaviour as before: the texts the application holds, menu and caption wording, the kept view filter, saved settings, and the handling of broken language files.

Today this test includes the old catalogue state header. It reads loaded texts through app->state().texts. It reaches into the main window through public members: viewSelector->itemText, currentIndex, count and setCurrentIndex, and bandwidthCaption->text. The sibling schedule, favorites and catalogue tree tests are being moved onto the new layout in the same way. Texts now come from the program state reached through app->program(), catalogue data through app->catalogue(), and the window hands out its widgets through accessor functions that return references. This file needs the same treatment or the whole suite stops compiling.

Most of the edits are mechanical. I swap the header for state/ProgramState.h and playback/core/NowPlaying.h, matching what the other tests now include. NowPlaying is probably needed because the application's interface refers to playback state and this test drives app->start(), but I should confirm whether it is strictly required or only mirrors the others. Every app->state().texts becomes app->program().texts. Every window().viewSelector-> becomes window().viewSelector(). with a dot, because the accessor returns a reference, not a pointer.

The bandwidth caption is the one spot without a direct replacement in the window's interface. I could add an accessor to the window just for the test, but the caption is only read here to confirm that line 33 of the language file lands on it. Looking it up by object name through the existing label() helper keeps the window's surface small. The object name is "lblSite", which is unclear as a name for a bandwidth caption. I need to check that this really is the widget that shows "E33 :" and that label() exists in the test base with that signature. Both checks that read it, the full-English one and the 400-line German file, then compare the same texts as before.

One edge case is the byte literal in the "binary" row. It is written as two adjacent literals, "\x7F" followed by "ELF…". That split matters: E is a hex digit, so joining them would make the escape swallow it. The explicit length of 10, which covers the embedded NULs, has to stay too. When I reflow the long rows to the project's line width, those two pieces must remain separate literals and the size argument must stay attached. The "one line" row gets wrapped the same way, with no change to its bytes or its expected message. I also drop the stray blank line after private:, as the other files do.

No assertion changes in meaning. The checks that the German menu entry is never replaced, that the filter keeps item 3 across a language switch, and that a right-to-left start leaves the settings untouched with the selector at index 1 all stay as they are. So do the checks that a broken or short file leaves "E133", "E136" and four selector items in place, and that line 137 can be empty while "G117" still shows. Only the route to each widget or text changes.

For verification I want the test to pin down what it always did, now through the new access paths. Texts come from the program state, and the selector's index, count and item text stay the same across language changes and failures. The caption is found by name and shows line 33 followed by " :". If label("lblSite") returns null, the test should fail loudly rather than pass.